When the save file cannot be used, the log line about it names the main file's path, even when the main file is missing and the unreadable copy being kept aside is the ".bak" file. The log should name the file that is actually kept, so that anyone reading it looks at the right file.

KeepUnreadableFile sets the unreadable save aside under the name plus UNREADABLE_SUFFIX using m_pBackupFile->KeepCopy. KeepCopy copies the main file when it exists and the ".bak" file otherwise. The automation message, though, prints m_pBackupFile->GetPath(), which is always the main path. When only the ".bak" is there and it is damaged, the log names a file that does not exist and hides the one that was kept. I'll move KeepCopy's source choice into a small public accessor on BackupFile, GetCopySource. KeepCopy will call it, and so will the message here, so the two cannot drift apart. Reproducing the FileExists check in this file would duplicate the rule.

The edge case is the missing-main case. A test should remove the main file, damage the ".bak", and check that the message names the ".bak" path and the kept name. When both files exist, the message should still name the main path. I'll also update the comment above KeepUnreadableFile to say which name it reports.